On the report date prompt, a bad typed date gets a message that does not say which box it came from. The prompt has two boxes, FROM and TO. An invalid entry is reported only as "X is not a valid date.". When FROM is later than TO, the user sees a bare "Invalid dates!" with no dates, and focus is not moved to the box that needs fixing. The refusal should name the box by its caption, and the range message should spell out both dates. The FROM box should then be selected so the user can retype it. Other date pickers in the application should refuse typed dates in the same way.

Today `cmdOption_Click`, on `View`, walks `m_from` and `m_to` with `ui::typedDate`. It builds a refusal for a `PastLatest` date ("The report date %1 is later than %2.") or for anything not `Whole` ("%1 is not a valid date."), shows it and returns. Neither message says whether the FROM or the TO box was at fault. The range check afterwards only says "Invalid dates!" and leaves focus wherever it was. The captions "FROM" and "TO" live in local `QLabel`s inside the constructor, so the click handler has no way to reach them.

The same refusal is now needed in several forms. Registration's admission date, the patient index's date picker and the discharge date all need it. So I'd rather not copy this loop into each one. The loop can move into a shared helper in `ui/DateBox.h`, `ui::refuseTypedDate`. It takes the `ui` handle and a list of box/caption pairs, plus a title and an optional noun such as "report date" for the past-latest wording. It shows the message and returns whether it refused. There is also a `typedDateRefusal` variant that only builds the text, for callers such as the discharge form that prefix their own message. Keeping the logic in one place keeps the wording the same on every form.

To pass the captions in, I promote the labels to members `m_lblFrom` and `m_lblTo` and hand over their `text()`. That way the message follows the caption on screen instead of a second hard-coded copy of it. The object names `lblFrom` and `lblTo` stay the same, so anything that finds them by name keeps working.

The range message becomes "Invalid dates! FROM <date> is later than TO <date>.", with both dates formatted through `ui::fmt::date`. After it, `ui::focusAllSelected(m_from)` puts the user in FROM with its text selected. `ReportDateFrom` and `ReportDateTo` are already cleared before any check, so a refused run still leaves no stale range behind. Edge cases follow. A date typed past `maximumDate` must be refused rather than clamped. A partial or impossible date must also be refused, and its typed text must be kept so the user can correct it. FROM is checked before TO, so when both are bad the user hears about FROM first. Whether the helper also selects the refused box itself still needs a look in its implementation.

Tests should cover each report entry (detailed, summary, census, monthly, audit). They should type dates by each road into the boxes and check the exact refusal text naming the caption. They should check that nothing runs, and that retyping a good date into the refused box then runs with that range. The other forms' tests should check their new texts too. For example, the birth date test should expect "Invalid date. 02/30/2026 in Birth Date is not a valid date." in place of the bare "Invalid date.".